Save As accepts a chosen file name of any length. When the name is longer than a path can be, it should be refused whole with a clear error. It must never be silently cut short, and the previous save name and state must stay as they were.

The Save As test already confirms that a normal name gets saved, that the stage title appears in the messages, and that the save folder is stored only in the file's own preferences. What it does not cover is a name of PATH_MAX characters plus ".fits". Copying such a name into a fixed path buffer probably truncates it, so the save could go to a different file than the user chose. I want OutputSaveCommand to check the full length first and fail before it touches the output. A cut-down name that only looks valid is worse than a plain refusal.

The test should pin down four things. The command returns false. The last message is "-3 'Save' - error [limit]". f.output->fileName still holds the earlier x.fits path. writing stays 0, so nothing was begun. The test needs <climits> for PATH_MAX. The length check itself goes into the save command's path handling, which I still need to read closely.